When the text decoder reads UTF-32 (LE or BE) through iconv, an invalid code unit is not skipped whole. Values above U+10FFFF, surrogates, and a final unit cut short leave later units misaligned. I want each bad unit replaced by one U+FFFD, with the following characters still decoded correctly.

Today ProbeLineEndUnit works out how CR LF looks for an encoding that is missing from our table, and the constructor sets FUnitSize to 2 only for the UTF-16 results. Every other encoding keeps a unit size of 1. For UTF-32, an undefined unit therefore skips only one byte, and every unit after it is read out of step. That is probably why the XML text source has its own loop for UTF-32 in Repair. I will have the probe report the unit size as well. It is 2 when CR LF encodes as UTF-16, and 4 when it encodes as eight bytes in either byte order. UTF-32 still returns leNone for the line-end unit. With that in place the decoder skips whole units, and Repair can drop its special case and count replaced bytes through ReplacedBytes.

The tests should pin down that a UTF-32LE unit above U+10FFFF gives U+FFFD and then "A" with one replacement counted. They should also cover a UTF-32BE surrogate unit, then "B", then a trailing two-byte fragment, which gives two replacements.